When a cell rejects a typed entry, the value silently stays as it was. The user gets no reason, the cursor may move away, and a screen reader hears nothing. A refused entry should show why it was not taken, right on the cell where it was typed.

Today cmcCellCapsule has only caller, warning and error bits in result, and cells that do not take what was typed can only set the error bit. The caller cannot tell a refused entry from a value that is merely inconsistent, and it has no message to show. I want a separate refused bit plus a pointer to a one-line overlay message. Cells call a single method that sets both the refused bit and the error bit and records the reason. Reset clears the pointer, and the dispatcher clears the bit and the pointer before each dispatch so an earlier refusal does not leak into the next one.

The method should only act when the commit mode is a store and the edit text holds something besides blanks. An all-blank entry is no entry: it should leave the value alone, as an empty editor does, and not raise an error. The grid then has to show the reason in the status bar, mark the cell as in error, give the reason as the accessible description, and keep the cursor on the cell for Up, Down and Page keys. A test should check the status text, the marked cell, the accessible text, that the cursor stays on its row, and that the next key clears the refusal.